Several dial simulators each declare a private little 3-D vector type with their own copies of addition, subtraction, scaling, dot, cross and normalising. In the azimuthal shadow code the fields are even named s, w, u (south, west, up), so it reads differently from the rest. These duplicates can drift apart and make the geometry harder to read across dials. I want every one of these files, the azimuthal shadow code included, to use a single shared vector type with the same operations. Each file should keep a note on which way its axes point. Shadow results must not change.

Right now the azimuthal shadow code defines a file-local Vec with members s, w, u for the horizon frame (south, west, up). It has only plus, minus and scalar-times-vector. Direction builds a unit vector from altitude and azimuth. OnDisc intersects a line with the level plane of height 0 by solving for t from the up components. AzimuthalShadow reads the south and west parts, either of the halving normal in the dome case or of the shadow of a tip at height 100. It also reads them for the radius in the spacing cases. The altitude, habermel, ring and mean-time dials each carry their own version of the same struct, and some add Dot, Cross or Unit. The shared kit header is meant to replace all of them.

The fix here is mechanical. I drop the local struct and operators, include dials/kit/vec3.h, and rename s, w, u to x, y, z everywhere they are used. That covers OnDisc's t, ds and dw in both branches, and the two hypot calls. A short comment keeps the frame meaning that the old field names carried: x south, y west, z up. The shared Vec presumably keeps aggregate initialisation and puts the x, y, z order first, so braces such as {0, 0, 1}, {0, 0, 100}, {0, 0, -scale.R} and the return value of Direction still build the same components. I should check that the kit header really provides operator+, operator- and double*Vec with the same meaning, and that nothing it declares clashes with Direction or OnDisc in the anonymous namespace.

I could have kept s, w, u by writing accessors or a type alias, but that would bring the split back. One naming scheme plus a comment on the frame is clearer. Nothing about the edge cases changes: OnDisc still divides by a.z minus b.z, and the len > 1e-12 guard is still there. A test should pin that AzimuthalShadow gives the same marks as before in the dome case, the flat case, and for spacing 3 and the other spacing options, over a spread of sun positions.